Korvale can only take its listening port from Korvale.ini or from the Port field in the console. I want a `--port N` command-line option, so the server can be started on a chosen port, for example headless. The port should be served on that run and kept in Korvale.ini at exit. A value outside 1 to 65535, or one that isn't a number, should be refused with a clear message.

Today ConsoleModel::start() reads Korvale.ini, restores the settings dialog's section through restoreProperties(), and then starts m_control. A port given at launch has nowhere to enter that sequence. If it were applied before start(), the stored settings would simply overwrite it. So I'll give the console model a setPortOverride() that stores the string in m_portOverride. Right after restoreProperties(), start() writes it into Setting::Port through m_settings. That has the same effect as the operator typing it into the Port field before the server starts, so the existing exit path should save it to "Config" with no extra work. I still need to check that the exit path really writes Port from m_settings.

main() has to validate first: use toUInt, reject anything outside 1 to 65535, print "--port takes a number…", and exit with 2. Stray positional arguments should also be refused. Headless, a server that can't listen should end with status 1 instead of idling. Tests should check three things: curl on the wanted port returns 200 and Korvale.ini then holds that port; "0", "65536", "abc" and "-1" each exit with 2; and the port-in-use case exits with 1.